The tests build the same one-wave test port, an S2 wave with highs at 0:00 and 12:00 and lows at 6:00 and 18:00, separately in several files, each copy slightly different. The year-report trip test should use one shared definition of that port, so the tide test data stays consistent.

EachTripListsTheTidesOfItsDayAtItsPort builds a CTideStation inline: id "test", nameJa "テスト港", MSL 1.5 m, and one S2 constituent of 1.0 m at phase 90, with a comment on where the highs and lows fall. The tide curve chart test, the calendar page test and the predictor test each keep their own copy. The chart and calendar copies also set Tokyo's latitude and longitude for the sun times. The predictor copy takes the wave name, amplitude, phase and MSL as parameters. I am moving this into one shared test-support helper whose defaults give this S2 port, with optional wave and phase, and calling that helper here.

The shared station probably carries the Tokyo coordinates. This test only reads the day's extremes through the port finder, so the extra fields should not change its expected output. I still need to check that the year report does not show anything that depends on position. This file can then include the support header in place of tides/TideStation.h, assuming that header pulls in CTideStation. The test's assertions stay unchanged. The port's comment should move to the helper.